RTF from other programs is read by the rules meant for our own files. Empty indented paragraphs come out at the wrong height, line spacing is dropped, and text placement is wrong. Our own files and clipboard blocks must keep reading as they always have, so the reader has to be able to tell our RTF from anyone else's.

Today WriteRtfHead writes the opening line as a literal inside CQlDoc, and the reader has no copy of that line to compare against. That leaves the reader no way to know whose RTF it has. So it applies our own quirks to every file, for example ending a paragraph that gave its indents in the sink's default format. The fix I want is to move that line into one shared constant in the doc_importer header, placed next to the format names. The writer uses it, and the reader checks the start of a file or buffer against it. I'd rather not have two literals that could drift apart. Sniffing for other writers' markers would be fragile, and recognising our own exact head is simple.

The writer still follows the head with "\n". On disk the reader may see CR LF, so its check accepts either '\r' or '\n' right after the head. The output bytes of WriteRtfHead stay the same. On the reader side, the rows that are not ours should get the text's format on empty paragraphs and a mapped line spacing. The tests should check that a `\li` empty paragraph in foreign RTF is 240 high. They should also check that a file we write ourselves still reads back unchanged.